When a grid gets the keyboard focus by Tab and it has no current cell, the arrow keys and typing do nothing until the user clicks a cell. The same happens when a focused grid is emptied down to its headings and rows come back. A grid reached from the keyboard should answer keys at once. In a typed grid it should start on the first cell that takes typing.

Today Cursor() trusts any valid currentIndex(). It falls back to the first data cell only when there is none. But when a grid has no current cell, Qt aims the arrow keys at the heading, which takes no keys, so nothing moves. A heading can also stay current after the rows under it are removed, and Cursor() would then report a heading position. I want a HasCursor() check that rejects fixed cells, and I want Cursor() to use it. Then a MakeFirstDataCellCurrent() that does nothing if the grid has no data rows or columns. Otherwise it picks the first column of the first data row for which TakesTyping holds. If no column takes typing, it falls back to the first data column. TakesTyping means Editable, not ColReadOnly, and the item is editable, so tick boxes are excluded.

I set the current index with NoUpdate rather than selecting the cell. That matches Qt's own focus behaviour: the cell gets the focus frame, and the selection follows the first move. It can also move ColSel, which follows Cursor(). I call this in focusInEvent, and in keyPressEvent before emitting KeyDown, so that window handlers see the same cell. While I'm here, edit() should use ColReadOnly instead of indexing columns_ directly.

Tests should pin down four cases. Tab into a fresh typed grid lands on its first typing column. A grid that takes no typing lands on its first data cell. A grid with only headings stays untouched. A grid emptied while focused recovers on the next key.